When the configured attachment folder's path contains a semicolon, its contents can never be listed. Receiving then misbehaves instead of stopping cleanly. The session should end as failed, with a message that names the offending path, and the mail should stay on the server and not be lost.

Attachment file names with ";" are already handled: the existing test checks that such attachments keep their files and that only the lock file stays in the pending folder. The folder itself is a different case. If the attachment path contains ";", the folder's contents probably can't be listed, because ";" is likely a separator in whatever stores or parses those listings. Quietly mangling the path or saving attachments somewhere else would hide the problem. It is better to refuse: end the session with SessionEnd::Failed, tell the user which path is at fault, and leave the message on the server so nothing is lost.

The check probably belongs wherever settings.attachPath is resolved before attachments are written. That is still to be confirmed in the receive code. The test will add a third attachment mail and set attachPath to a folder named "a;b". It will then require four things: the session ends as Failed, the "shop" mailbox still holds one message, the stored rows stay at 2, and the last UI message contains "a;b".